When a backup file is bigger than the destination drive's file system allows in one file (for example over 4 GiB on FAT), the reservation fails with EFBIG. It is still reported as "no room", and the copy on that medium is treated as removable to make space. Removing it cannot help. The copy already there should be kept, while the result stays "no room".

In CopyOnce, when Reserve returns BACKUP_NO_ROOM and the free space is known, the code writes the free amount into *room. Probably a caller then uses that to free space, including by removing the existing copy on that medium. The check never asks why the reservation failed, so EFBIG gets the same handling as ENOSPC. A file past the per-file limit never fits, however much space is freed, so dropping the old copy only destroys the one copy that is there. I keep the return code as BACKUP_NO_ROOM and only set *room when out.LastFailure().cause is platform::Cause::NoRoom. I prefer this to adding a new result code, because that would ripple into every caller and message.

In the failure table, I add a case where Reserve fails with EFBIG, the cause is Other, the entry is DiskToFloppy, and the expected result is BACKUP_NO_ROOM. The test should also confirm the old copy on that medium is left in place. The existing ENOSPC Reserve case should still report room, so the space-freeing path keeps working.